Turning the music off in the game stalls the window until the sound output has finished closing, and a hung or slow sound server can hold it up for a long time. Switching music off should mute it at once and never make the game wait.

Today SetOn(false) calls StopThread, which waits for the music thread to close the player's output, and the sound stays audible until that returns. I plan to stop the thread in the background and mute the player right away. That needs a Silence call on MusicPlayer that may come from any thread and never waits. ModulePlayer is a lazy wrapper: player_ is created in Loaded() on the music thread, and Silence comes from the window's thread. I can't read the unique_ptr from there, so I publish the raw pointer in an atomic silenceable_ once it is made. Silence then sets silenced_ and forwards to the player if there is one. OpenDevice clears silenced_.

A Silence that arrives before the player is loaded finds no player. It leaves silenced_ set, and nothing reads that flag in this file yet. That probably still needs a look. The header needs the two atomics. The fluid player needs its own lock-free mute, because its renderer takes renderMutex. A test should pin down that switching off silences at once while Close is still held. The fake player's onClose hook, Silences and ClosesDone counters support that.